Saving a CSV grid to disk today truncates the existing file before the new contents are written. If the save fails part-way, for example on a full disk or an interrupted write, the user is left with an empty or half-written file and the earlier data is gone. A failed save should leave the previous file exactly as it was. The error report should also say why the write failed, not only that it failed. Other parts of the project that save files should behave the same way.

At present CsvGrid::WriteFile opens the target with O_TRUNC, converts ToText() to UTF-8, and pushes the bytes through a local WriteAll loop that retries on EINTR, goes on after a short write, and stops on a failed or zero-byte write. Because the truncation comes first, any failure after the open destroys the old contents. The only message it gives is "Could not create/open file" or "Could not write to file", with no cause. The XML document save, the type library writer and the resource updater each carry their own copy of the same write loop, and each has its own temporary-file-and-rename scheme with slightly different permission handling.

I am not adding a fourth copy of that scheme here. Instead I'll route every one of them through a shared helper in platform/base/file_write.h. WriteFileWhole takes the path and the bytes and returns a result that says whether the file could be opened, carries an errno, and holds a readable reason. CsvGrid keeps its two messages, chosen by that opened flag, and logs the reason as a separate TraceInfo line. With this, the local WriteAll and probably the FileDescriptor use in this function go away. Whether the helper writes through symbolic links, keeps the target's permissions, and falls back when the folder is not writable is decided inside it; I need to check that it covers what the XML writer used to do.

A test should save over an existing CSV, force the write to fail, and check that the old bytes are still there. It should also check that a failed open and a failed write produce different messages, each followed by a reason line.